The Clear Data and Preview buttons' Alt-key shortcuts (Alt+C and Alt+V) probably clash with other keyboard access keys in the main window, likely ones coming with the new analysis-file commands. Each button should get a distinct access key so keyboard users reach the right command.

Today buildDataSide in MainFrame builds a button row from a table of id and label pairs. Clear Data is marked on "C" and Preview on "v". I infer these letters are now needed elsewhere, probably by the new analysis-file work, so I need to confirm exactly which controls or menus claim them. The fix is only to move the ampersand in each label. "Clear &Data" takes D, which no other button in the row uses. "P&review" takes r, while Print keeps P. Auto Data, Load Data and Save Data keep A, L and S. I am not renaming the buttons or changing their ids, so event routing stays the same.

I should check that D and r are not used by any menu or other control in the frame. Tests that find a button by its exact label have to change with it. MainFrameTest's routing test looks up byLabel("&Clear Data") and should now use "Clear &Data" and still reach onClearData. Any test that looks up Preview by its label needs the same check.